When "go ... searchmoves" restricts the root, the engine can still answer with a book move or a tablebase-preferred move that lies outside the given list. For example, from the start position with a book loaded, "searchmoves a2a3" may return another move. A restricted search should only ever answer one of the listed moves, and a search stopped at once should still name a legal listed move.

In think(), buildRootMoves honours searchMovesText. Then, whenever root.pieceCount is at most tbProbeLimit, filterRootByTablebases trims the root list by the tablebase verdict. In iteration 1, probeBook(root) can write a book move straight into bestText. Both the book and the tablebases judge the whole position, not the listed moves. So with a book loaded the engine can reply with a move the user excluded. With a KQvK table it can also refuse to search the one move asked for, such as Qd5+, which throws the win away after Kxd5. The cleanest fix is to skip both when the list is restricted, rather than trying to match the book or tablebase result against the list. I'll use one flag, restrictedRoot, meaning searchMovesText is non-empty.

While I'm here, I'll seed lastSearchBestMove and bestText from rootMoves[0] once the root list is built, guarded by rootMoveCount > 0 so "0000" still covers the no-moves case. Probably bestText does not reliably hold a listed move before an iteration finishes, and seeding it means an immediate stop answers from the restricted list. The test should cover both cases, book and searchmoves a2a3, and KQvK with searchmoves d4d5, and expect exactly the listed move.